Converting a frame of wide colours (BT.2020, HLG, PQ) to a picture of its own size is slow. Every such frame goes through the library's converter into 16-bit R'G'B' before the colour tables run, and this happens for every frame of a 1080p 10-bit movie. I want 8- and 10-bit 4:2:0 wide frames converted faster at their own size. The result must stay within one code value of the exact arithmetic from the frame's levels. That must hold for the frame's own matrix, video or full range, odd sizes, and one thread or several, and pixels must stay opaque.

Today Scaler reads every wide-colour frame through libswscale. The library's matrix turns the planes into 16-bit R'G'B', and the frame's WideColourTable then maps those rows to BT.709 32-bit pixels. Ordinary 8-bit 4:2:0 frames of an even height already skip the library: yuv420ToRgbRows's arithmetic handles them when the picture is the frame's size. Wide frames have no such path. The library step is probably a large share of the time BM_WideFrameToPicture measures. To see that share, I want the benchmark to also time the same frame described as BT.709. That frame goes through the library alone, which gives a baseline.

I can't reuse yuv420ToRgbRows. It writes 8-bit pixels with a fixed matrix, and the tables need 16-bit R'G'B' in the layout of AV_PIX_FMT_BGRA64. The tables also need the frame's own coefficients: BT.2020, or BT.709 for HLG described as BT.709. So I'll write a reader of my own. It computes a small matrix description from the frame: luma and chroma offsets and scales for video or full range at 8 or 10 bits, plus the four cross terms from kr and kb. It then fills one 16-bit B, G, R, A row at a time, written as plain float loops the compiler can vectorise. Because the output is the same 16-bit row the library produced, WideColourTable::mapRow and the threading over rows stay as they are. Only the source of each row changes.

The path should apply only when the frame is YUV420P, YUVJ420P or YUV420P10, the picture has the frame's own size, the picture format is RGB32 or ARGB32 (premultiplied or not), and all three planes are present. Everything else, scaled pictures included, keeps going through libswscale. The class comment on Scaler has to say so.

There are several edge cases. An odd width leaves a last pixel that has its own chroma sample and no partner. Odd heights mean the chroma row is y / 2. Full range must divide by the top code, 255 or 1023, and video range by 219 and 224 steps. Each value should be rounded to 16 bits and clamped after conversion to an integer, so that out-of-range levels saturate instead of wrapping. Each chroma sample covers its 2 by 2 pixels with no interpolation. The library may have filtered differently, so the expected values now follow the nearest-sample rule.

The test should pin all of this against arithmetic written out independently. It fills frames with random levels at 8 and 10 bits. It covers odd and even sizes, BT.2020 and BT.709 matrices, HLG, PQ and the BT.709 curve, both ranges, and one large frame on four threads. For each pixel it computes the signal in doubles from the levels, passes it through wideToPicture with the frame's wideColoursOf, and compares the result with the picture. The worst channel error must be at most 1.0 code value, and every alpha must be 255. Random levels reach the corners of the cube, so the clamps get exercised too.

For the benchmark, besides the BT.709 baseline, I'd like BM_WideColourRows to take a vector-width argument through platform::limitVectorBits. That lets the one-pixel loop and the widest vectors be timed separately, and the limit must be reset to 0 afterwards.